Several command-line sources each declare their own private translation helper under the same "CommandLine" context. These include the light command, the night command, place parsing and day/date parsing. Each one repeats the same anonymous struct and the same QCoreApplication include. The duplication is easy to get wrong: a new file could pick a different context name and split the translations without anyone noticing. I want one shared place that declares the "CommandLine" translation context for all command-line code. Every refusal and error message should keep its current wording and its current context.

Right now each of the light command, night command, lightplace and lightdays sources defines its own anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS(CommandLine), includes QCoreApplication for it, and calls Text::tr for every refusal. Examples are the unknown --format message, the "run beyond the year %1" checks, and "The light cannot be computed: %1". The context string is the same everywhere, so translators see a single CommandLine context. But that holds only because every copy was typed identically.

My plan is a small shared header, commandlinetext.h, that declares a CommandLine type carrying the tr functions. Each file includes it and calls CommandLine::tr directly. Using the context name as the type name means the call site reads the same as the context in the translation files. That beats giving the shared struct a generic name like Text, which could clash with the local structs while files are being moved over. Once no file needs QCoreApplication for anything else, I drop the include. In the light command the only other edit is reflowing the catch block that returns {1, {}, answer.Error + ...}. That is a line-length adjustment only; what gets returned stays the same.

I have to convert all four files together, because a file that keeps a local struct Text would still work but would miss the point. I should also search the rest of the CLI code for any other Q_DECLARE_TR_FUNCTIONS(CommandLine) copies. The message texts must not change, or existing translations stop matching. A test should check that a known refusal, such as an unknown --format value, still comes back with exit code 2 and the same wording ending in a newline. Ideally lupdate should still collect these strings under the CommandLine context.